SetSelection stores whatever rectangle it is given, so a program can leave the selection, and with it the current cell, pointing at fixed cells or cells past the end of the grid. The selection should always stay inside the non-fixed cells, and the header comment should say what the call really does.

Right now SetSelection copies the rectangle's top-left into FAnchor and its bottom-right into FCurrent with no checks. A comment in it even says that parking the selection outside the cells is allowed. The header comment claims the opposite: clamping, with the top-left as the current cell. Neither matches what I want. Col() and Row() then report positions that are not real cells. I want both corners held inside the non-fixed area, with the top-left as anchor and the bottom-right as current, and the header comment reworded to say so.

ClampCurrent already has exactly this clamp as a local lambda. It limits X to between FFixedCols and max(FFixedCols, ColCount() - 1), and Y the same way with the row counts, so an empty grid does not invert the range. I am lifting that into a private const ClampedToCells helper that returns a clamped coordinate. Both ClampCurrent and SetSelection will use it, so the two rules cannot drift apart. The test should turn on goRangeSelect and pass a rectangle far outside the grid on every side, then check that Selection(), Col() and Row() land on the edge cells. It should also pass corners in reverse order, to check that the selection comes back in normal order and the current cell is the given bottom-right.